The plugin manifest code keeps its own copy of work other modules also need. It maps, grows, hugepage-advises and unmaps anonymous memory by hand for the signing payload. It carries a private escape table and hex digit string that repeat the JSON writer's, and it has a custom deleter type in its public header. The file reader and the JSON arena repeat the same mapping code. I want one shared implementation of page-mapped memory and of JSON escaping used by all of them, and one common sink type for output. Manifest bytes and signing behaviour must not change.

Today `MappedOut` owns a raw `mapped_`/`length_` pair. `reserve` rounds the request up to a 2 MiB step. It maps with `mmap` the first time and grows with `mremap(MREMAP_MAYMOVE)` after that, throwing `bad_alloc` on `MAP_FAILED`. It advises `MADV_HUGEPAGE` only once the length reaches four steps, and then rebases `o`. The destructor unmaps. `release` hands the pointer to a `unique_ptr` with the `PayloadRelease` deleter, and `SigningPayloadOf` then converts that into a `shared_ptr<char>` carrying the same deleter. That leaves an exported struct in the header whose only job is to remember the mapping length. The file reader and the arena repeat the map, align and advise steps almost line for line.

I'll give `MappedOut` a single owning mapping member in place of the pointer and length. Its `resize` must keep the bytes already written, as `mremap` with MAYMOVE does, and report failure so I can still throw `bad_alloc`. I could keep `PayloadRelease` and just call shared unmap helpers from it. But an owning type removes the deleter, the explicit destructor and the unique_ptr-to-shared_ptr hand-off together. `release` becomes a move of the mapping. `SigningPayloadOf` puts it in a `make_shared` and points `whole` at its data. The `memory` field has to accept that shared pointer, probably as a type-erased shared pointer, and I need to check its declaration. After the move, `MappedOut`'s own mapping is empty, so its implicit destruction must do nothing.

The escape side has the same duplication. The manifest table maps each byte to 0 for plain, a letter for the short escapes, or 'u' for other controls. The indenter's table is richer: it also sends `<`, `>` and `&` to `\u00XX` and flags 0xe2 for U+2028/2029. A shared header must therefore expose a view that matches the manifest's minimal table exactly. If I reused the indenter's action table here, it would start escaping `<>&` in the payload and change the signed bytes. The hex digits move to the shared header too. `putEscaped` still relies on `findEscapeNeeded` stopping exactly where the table says non-zero, so those two have to agree.

Some details need care. `markGap`, `used` and `ensure` now measure from the mapping's `data()` and `size()`. `o` must be recomputed after every resize because the block may move. The huge-page advice keeps its threshold of `4 * kStep`, with `kStep` equal to the shared huge-page size, so small payloads don't clear a whole huge page. `integrityAt` and the trailing-comma case stay as they are. With the mapping calls gone, `<sys/mman.h>` leaves this file.

Alongside this, the header drops `PayloadRelease` and includes the pages and sink headers. `WriteSignedManifest` takes the common `Sink` in place of `json::Sink`, and every caller and sink implementation needs checking for that. The file reader's `writeDirectly`, `fillTemp` and `createNew` take the same sink. Its `allocateBlock`/`freeBlock` and the arena's `newBlock`/`BlockFree` move onto the shared mapping code. Anything else that named `PayloadRelease` has to be found and updated.

Tests should cover these behaviours:
- Every byte from 0 to 255 inside manifest strings produces the same escaped output as before, in particular `<`, `>`, `&` and 0xe2 left alone, and controls written as lowercase `\u00XX`.
- A payload larger than one step, ideally past four, comes out byte-identical after growth.
- The payload's `whole` stays readable after the `SigningPayload` is copied and the original is destroyed.
- `integrityAt` lands correctly both when integrity is the last member and when it is not.
- `WriteSignedManifest` still reports the sink's first error.